Every frame, before the pieces are drawn, the effect image is laid under them with the full composite program over the host viewport. Often that image is the frame's own render target, has exactly the viewport's size, and the destination has one sample per pixel. In that case the composite only gives back the image's own bytes, yet it costs far more than a plain copy. I want that common case to be cheap while the output stays the same as the composite's, wherever the host places the viewport. Any other case should keep drawing through the composite.

In DrawPieces, after setting the viewport to inputs.hostViewport and turning off the scissor, the code always runs DrawOverBound with state.programs.composite. It binds inputs.effectImage as fxTex and draws inputs.quad. When fxTex is the texture behind state.effectImage.Target(), its width and height match view[2] and view[3], and the destination has a single sample per pixel, each fragment just samples the texel under it. A framebuffer blit with GL_NEAREST into the viewport rectangle gives the same picture at a fraction of the cost.

I'll put that shortcut in a helper that returns whether it copied, and fall back to the composite draw when it returns false. Its guards are as follows. The target must exist. inputs.effectImage must be that target's texture, not some other image the host handed in. The size must match the viewport exactly, since a blit of a different size would stretch rather than sample the way the shader does. GL_SAMPLE_BUFFERS must be zero, because a blit into a multisampled buffer would not match what the composite writes. The blit's destination rectangle is offset by view[0] and view[1], so a viewport away from the origin still lands in the right place. It has to save and restore GL_READ_FRAMEBUFFER_BINDING so the rest of the frame sees the state it expects. The draw framebuffer is left as it was bound. The scissor is already off at that point, so it does not clip the blit.

The test should write a patterned image into the frame's own target and upload the same bytes as a separate texture. It then renders once with each as the effect image, with a grain placed so that some blocks run the walk and the others show the image alone. It does this at viewport origin 0,0 and at an offset origin such as 37,21, and requires the largest channel difference to stay below kSampling.